Over an ELM327 adapter, the link lamp does not show when the ECU stays silent. The adapter always answers in text, so "NO DATA", "?", "UNABLE TO CONNECT", bus errors or just the prompt look like an answer, and the cycle never counts them as misses the way it counts silence on a K-line. Worse, when the adapter is unplugged or its Bluetooth link drops, every request waits out its full timeout. An ELM answer with no real content should turn the lamp red, and a port that has gone should fail at once.

Today the ELM327 branch of SendReceive calls ElmExchange, clears ExchangeBusy and returns the text as it is, without touching the lamp. ElmExchange only guards the flush and the write with a null check on elm_. It then loops until the prompt appears or ReplyTimeout fires. So a port that has closed is written to and waited on for the whole timeout. The result of Write is never looked at, and nothing stops the wait when the port goes away mid-exchange.

The root cause is that the adapter is a talker in its own right. On a K-line an empty reply means a miss. Here the adapter fills the silence with its own texts: "NO DATA", "?", "STOPPED", "UNABLE TO CONNECT", "BUS BUSY", "BUFFER FULL", "LV RESET", "ACT ALERT", the various "...ERROR" lines and numbered errors like "ERR94". It also echoes the command and prints progress lines such as "SEARCHING..." and "BUS INIT: ...OK". I want the lamp green only if at least one line survives all of those filters, and red otherwise.

I could list the success shapes instead, hex frames for instance, but AT commands answer "OK" or "ELM327 v1.5", and those are genuine answers from the adapter itself. So I filter out the known non-answers and treat anything left as an answer. Each line is split on CR or LF and trimmed of blanks, tabs and the ">" prompt before comparing. The echo is the trimmed command. Any line containing "ERROR" or starting with "ERR" counts as a failure, which covers "CAN ERROR", "BUS INIT: ...ERROR" and "<DATA ERROR" without listing each one. "BUS INIT: ...OK" followed by "NO DATA" has to be red. A refusal frame (7F) is green, as on the K-line. An answer cut off before the prompt still counts as answered when it holds a data line, because judging whether the frame is whole belongs to the caller's reader. Only an answer with nothing but the echo, progress lines, failures or blanks in it, such as an empty string or a lone prompt, gives red.

For the port, ElmExchange returns "" right away if elm_ is null or not IsOpen, and also if Write fails. The wait loop additionally stops when elm_ stops being open, returning whatever arrived. In the early returns the lamp check sees no answer and turns the lamp red. I keep the existing test-mode reset and the ReplyTimeout reset ahead of the early return, so state stays consistent.

The cycle should also stop recording values made up from silence. The decoders probably need a per-iteration flag that says whether any request brought back data, and each byte-read helper should set it. That lives outside this file and deserves its own look. The header comment on SendReceive should describe the new lamp rule and the immediate "" from a port that has gone. While I'm here I'll also rewrap the BytesToHex call in SkipResponsePending, without changing what it does.

Tests should run a table of commands and canned answers against the expected lamp colour. The table should cover data records, a bus init and a search before data, spaced OBD replies, a refusal, "OK", an echo before the identity, every failure text, a lone prompt, a cut-short frame, a lone echo and nothing at all. A second test closes the port during the wait. It should check that the partial text comes back well before the timeout with a red lamp, and that a later request returns "" with no time elapsed and writes nothing to the port, with ExchangeBusy cleared both times.